Players don't run their flows or item commands during play. Each frame, a player should run its flows and report a flow that drops a living player to 0 HP. It should then apply item flow changes queued that frame. Taking an item should show its rising icon, play its sound and run its commands. Without this, items and player behaviour do nothing.

The player class declares only member copying, with no per-frame update of its own. The character base is gaining flow runtime: SetFlows, RunFlows with a stop-without-HP option, removal by id, and a virtual KeyInput. So the player needs an Update override. It sets the player as the current character and sets the auto-scroll speeds when the player syncs with scrolling. Then it runs its flows with bStopWithoutHp set and returns 1 if a flow left the player without HP. If a player-0 flow changes its own flow list mid-run, it could break the loop, so that change is queued in pendingItemCmds. Only after all flows of the frame have run does the queue get swapped out and applied as deferred changes.

KeyInput should return the player's own input record. RunItemCmds runs the commands in order and stops with 2 once HP falls below 1. It returns any nonzero result a command gives. A depth limit stops items that take each other from recursing without end. ShowItemText pushes an icon message above the player. Tests should pin down the deferred ordering, the HP-0 results and the nesting cap.